The link gives up too easily when the device is simply at a different speed. After a long pause it may have dropped back to the base speed. A program that ended mid-transfer may have left it at a raised speed. In both cases every request fails until the user reconnects by hand. The link should find the device at the other speeds and carry on, including in the middle of a readout.

Erasing after a readout wipes the whole memory, which loses records the exchange stored while the readout ran. Only what was actually read should be erased.

Today `exchange` keeps a `silent_` flag. It is set only when an attempt ends in `Wait::Silent` and cleared by a good answer or a connect. While it is set, each call makes one short try. `fetchBlock` sets the same flag at the end but ignores it at the start: it always uses `config_.retries` and `config_.timeoutMs`. A garbled or mismatched answer leaves the flag clear, so cleanup after that kind of failure still pays the full retries. I want one flag, `failing_`, that means "no fitting answer came". It is set for anything but `Wait::Gone`, and `fetchBlock` honours it too.

The bigger gap is speed. If not a single byte comes back, the likeliest cause is that the device is at another baud. The code already has what it needs to deal with this: `line_->setBaud`, the `kBaudRates` table, `rate_`, and `baud()` to raise again. I am turning `exchange` into a loop over rounds. If the first round ends in pure silence, `relocate` searches the other speeds, and on success the same request is sent again with the same seq. That repeat is harmless: silence at the asked speed means the device never took the request.

The order of the search follows the two cases. If the link is raised, the device probably fell back after a quiet spell, so only the base speed is tried. If the link is at base, the device was probably left raised, so the raised rates are tried fastest first. At a raised speed I send `CmdDisconnect`, since its answer returns the device to base. At base a ping is enough. After a successful search from a raised link, the link asks for the old speed again unless the failing command was itself `CmdBaud`. If that re-raise fails, the link simply continues at base.

Recursion needs guards. `relocate` calls `exchange`, so `searching_` stops a nested search. `searched_` stops a second search until the device answers again; it is cleared on every success. Several commands are skipped: `CmdVerify` and `CmdDisconnect` have their own recovery. A line without baud control, or one where `speedRefused()` is true, is also skipped. If nothing is found, the old rate is restored. `fetchBlock` gets the same treatment. When its last attempt ends silent, it has already reset `requested_` to `delivered_`, so after a successful relocation it can call itself and continue reading from there.

For erase, the device now supports `CmdEraseTo`, which removes only whole cells that a readout fixed. It answers with the remaining count, or `ResBadParam` when the count is not allowed. The link has to track what to claim. `sessionRead_` records that a readout started since the last connect. `claim_` holds the largest whole-cell amount delivered by earlier readouts, and is captured when a new `readStart` is sent: a start whose answer was lost may still have fixed a readout on the device. Erase sends the larger of `claim_` and `delivered_` rounded down to `kCellBytes`. A refusal means the device no longer holds that data, so I report `StEraseFailed`. I update `status_.used` only if the payload carries the 4-byte count. Without a readout in the session, a full `CmdErase` stays. `connect` resets the session fields, and a new `endReadout` clears readout state after either erase. The header comment on `erase` should describe the new behaviour.

Tests should pin several things. A device that fell back to base mid-readout should be found, and the block sequence should continue. A device left raised at connect should be found with a disconnect and then raised again. There should be no second search before a success. Records appended during a readout must survive the erase that follows it. A refused erase-to must map to `StEraseFailed`. Cleanup after a garbled failure should use a single short try.